Ping-ponging the configuration flash loses data today. When the active configuration moves to the other file, only its values are written there, so every stored configuration (any ID other than 0) kept in the old file disappears. A failed ping-pong also leaves things so that a retry can erase the last complete copy. On top of that, a manager for a stored configuration can start a ping-pong itself and bury the active configuration. A ping-pong should keep the stored configurations and never risk the only good copy, and only the active configuration (ID 0) should ever ping-pong.

Right now PingPong takes the current file ID, switches to the other file and erases it. It marks every flashable value of `_active` as modified and calls WriteToConfigFlash. If that works, it writes the header. Only the active configuration's data is written to the new file. Any entries the old file holds for other configuration IDs are never copied, so once the new header makes that file current, those stored configurations are gone. On failure the code closes the writer and returns false, but it never touches the current file ID. Since SwitchFileID was already called, the failed sector is probably still current. A retry would then switch back and erase the old file, even when that file still holds a complete, headered copy. Neither PingPong nor SettleAfterLoad checks the configuration ID, so a stored configuration's manager could ping-pong and commit its own values as the newest file.

My plan is to read the old file before anything is erased. For each (configuration ID, parameter) pair other than ID 0, I keep the newest entry, in the order each pair first appears. I gather them only from file 0 or a ping-pong file, never from the legacy sector. These entries get appended after the active configuration, and `written` is true only if both writes succeed. I considered asking the other managers to rewrite their own values instead, but their configurations may not be loaded, and the only reliable source is the old file itself. Entries that do not fit before the readable end are dropped, and the dropped ones are reported together in a single message, so a nearly full file still ping-pongs. The collected values are heap objects, and I must delete them on every path.

For failures, I record before switching whether the old file is a ping-pong file with a valid header. If the ping-pong fails, that file becomes current again, with no writer open. A retry then goes back toward the failed sector, never toward the complete copy. PingPong refuses when `_active` is null or its ID is not 0, and SettleAfterLoad returns true early in the same case. The header comments need updating to match all of this.

Tests should cover these cases. Stored entries survive a ping-pong, each with its newest value. A forced failure leaves the old file current, and a retry does not erase it. A nonzero configuration ID is refused. Overflowing stored entries are dropped without failing the move.